Tests across the suite reach straight into the global drive table, reading its count field and dereferencing its drive pointers. This file, a set of read-performance tests, does so too. That ties every test to how the table is stored, and it goes around the reader and writer locking that the rest of the program is meant to use. The drive table's layout should be free to change without rewriting tests. Tests should count and reach drives through the table's own accessors, so they keep compiling and keep meaning the same thing.

Right now these read-performance tests check the number of scanned drives with `DriveTable.Count`. They pull the record out as `*DriveTable.Drives[0]`, either to seed fields such as `PerformanceTestPending` and the speed values, or to pass it to `MeasureReadSpeed` and `MeasureAccessTime`. Other test files do the same, and in the concurrency test a `DriveWriter` is built with no index and the record is then looked up by hand. The tests therefore know that the table is a count plus an array of pointers. Any change to that storage breaks them.

The accessors meant for this are `DriveCount()` and `DriveForCommands(i)`. `DriveForCommands(i)` hands back a mutable reference, which the setup here needs, since it writes the speed fields and the pending flag. I could use `SnapshotDrive(i)` for reads, but it returns a copy. That is wrong for the setup and for the measurement calls, which change the record in place. The const reference `d` that later assertions read must also alias the live record, so I keep the reference form. Where a test takes the writer lock per drive, `DriveWriter writer(i)` with `*writer` takes the place of the bare lock plus manual lookup.

The same switch is needed in the drive-state tests, the real-NVMe fixture and the concurrency test, and probably anywhere else that still reads `DriveTable` directly; I still need to search for those. The behaviour these tests check must not change. The single-drive count is still asserted as one. The measured speeds, such as 251 and 201, are still checked against the same record. The monitoring-cycle test still expects `CycleCounter` to be zero after `MeasureAccessTime`.